During an encoding run the program does nothing at the desktop level. The machine may go to sleep, the launcher shows no progress, and nothing tells the user when a run ends while the window is in the background. Desktop integration needs the program's desktop name. That name and the maker's home page should come from the one build-time source that already supplies the version, so the program and its packaging always agree.

Today this header declares the maker's addresses as inline constexpr strings, including `HomePageUrl`, which the Web Site button and the about box use. Only MajorVersion, MinorVersion and BuildVersion come from the generated AppVersion.h. The new desktop session (kept awake, launcher progress, end-of-run notice) needs a stable desktop name. That name probably also appears in installed desktop metadata, along with the home page. Writing it by hand in two places invites drift, so I am having the build generate the desktop name and the home page next to the version fields. The hand-written `HomePageUrl` goes away so there is no duplicate definition, and the namespace comment now says where each value comes from. `VersionPageUrl` and `DownloadPageUrl` stay here.

The generated header must still put `HomePageUrl` inside AppInfo as a char array. I still need to check that, so existing callers compile unchanged. A test should confirm that `AppInfo::HomePageUrl` still resolves to the configured value and that the desktop name is non-empty.